Each recording's video byte ranges are kept in a plain vector, one full 16-byte entry per run. On long recordings, where the video is interleaved with audio, that list grows large. Handing it to the library also briefly needs a second copy. I want the video ranges held as compactly as the audio ranges already are. Runs that follow each other directly should still count as one. Reading the video bytes, up to a byte limit, should give the same result and the same error when the file ends early. Memory use should stay low, including during the handoff to the library.

Today `addVideoRange` appends to a `std::vector<VideoRange>`, extending the last entry when the new run starts exactly where it ends. `readVideoRanges` walks that vector with `pread`, stops at `limit`, and rejects negative offsets or lengths. It reports "ends inside its video ranges" when a read returns zero. The vector costs a fixed `km_ffmpeg_range` per run however close together the runs are. `ByteRanges` already stores audio runs as small deltas in a `RecordLog`, so I want the video ranges to live there as well.

`ByteRanges` needs three things for this. First, it has to merge adjacent runs the way `addVideoRange` did. I plan to keep the last run open outside the log and flush it only when a non-adjacent run arrives, and the `Reader` must then yield that pending run last. Second, it needs a `runs()` count so the flat array for the library can be reserved at exactly its size. Third, it needs a `Consume()` that empties the ranges and releases log memory as the reader advances. With that, `FlatRanges` can fill the library's array while the compact form shrinks, and the peak stays close to a single copy.

I considered keeping the vector and only compressing it later, but that still pays full size while the ranges are collected. `readVideoRanges` becomes a `RangeReader` over the opened file, reading `min(bytes(), limit)` bytes. I expect that to behave like the audio path. A short count keeps the same error text. The negative check goes away, since the offsets are unsigned now. Callers of `addVideoRange` probably need to move to `ByteRanges::Add`, and the header needs `fileio.h`.

Tests should pin down:
- merging of adjacent runs, and what `runs()` counts;
- the pending last run being read;
- `Consume` leaving the ranges empty;
- `FlatRanges` order;
- empty ranges;
- a limit below the total;
- a truncated file producing the error.